On machines with font smoothing or ClearType turned on, a blip's call-sign label leaves a dim green outline behind after the blip moves. The scope slowly fills with faint ghosts of old labels. Labels are erased by writing the same text again in black, and that only works if the black pass covers exactly the pixels the coloured pass lit. The scope should look the same whatever the user's smoothing setting: after a move, no trace of the old label should remain, and the result should match a clean drawing of the blip at its new place.

Today `GdiCanvas::SelectLabelFont` creates the label font with every `CreateFontW` option left at zero, so the quality is the default. GDI then follows the system setting and may draw the glyphs smoothed. A blip is painted over itself many times as it fades. When a timer step moves it, `EraseBlip` writes the call sign again in black at the old place, and `DrawBlip` draws it at the new one.

With smoothed glyphs, the edge pixels are blends of the text colour and whatever is already there. Each repaint while the blip fades blends again onto green that earlier passes left behind. The black pass then blends black onto that, and it cannot bring those edge pixels back to pure black. The result is a rim of dim green wherever a label once stood.

Erasing a whole rectangle around the label would clear the rims, but it would also wipe the sweep line, nearby blips and overlapping labels, so it is not an option. I would rather keep the overdraw scheme and make it exact. Asking for `NONANTIALIASED_QUALITY` in `SelectLabelFont` makes each glyph pixel either set or untouched, so the black pass clears exactly the set that the colour passes lit. I want a comment there explaining why, so nobody later "improves" the font quality.

The test has to prove the effect through real pixels. I will write a helper, `MoveLabel`, that first draws a blip at `from` once for each green level from 175 down to 160, into one surface. Each step gets its own `GdiCanvas` and selects the label font through `SelectLabelFont`. The helper then erases the blip and draws it at `from` shifted by some offset, at `kBlipStartColour`. In a second surface it draws only the blip at its new place. The helper counts three things:
- ghosts: pixels near the old place that are black in the fresh drawing but still carry green in the moved one;
- differences: the overall pixel differences between the two surfaces;
- the number of label pixels in the fresh drawing.

The label count has to be more than 5, so the test can't pass with no label drawn at all.

The edge cases are the moves. The label moves up so the new text lies over half of the old. It moves sideways along itself, moves diagonally, and moves far enough to clear the old place entirely. Each move uses a different call sign and is run at label heights 8, 10 and 12. Ghosts and differences must both be zero in every case.

A test that passes only because the test machine has smoothing off proves nothing. So the helper also takes an optional quality. When one is given, it reads the font that the canvas selected and copies it with that quality set. It draws with the copy inside a scoped selection, then calls `RestoreFont`. Running the same moves at height 12 with `ANTIALIASED_QUALITY` must produce some ghosts. If it doesn't, the message says smoothing did not happen here and the main check cannot tell the difference. The helper takes a `std::optional<BYTE>`, so the file needs `<optional>`.